Several test suites each build their own temporary folder in SetUp and delete it in TearDown, and each does it slightly differently. The replay file tests put theirs under gtest's temp dir, named only by test name. The config tests never create theirs up front. Only the live window tests add the process id so that parallel ctest processes don't collide. I want one shared way for tests to get a fresh, private scratch folder that is cleaned up afterwards, so these suites stop repeating and drifting. The replay file tests should move onto it without losing any of what they check.

Today `ReplayFileTest` builds its folder path in SetUp from `::testing::TempDir()` plus "korvel_replay_" and the current test's name. It then runs `remove_all` and `create_directories`, and TearDown runs `remove_all` again. A `write` helper opens an ofstream in binary mode under that folder and dumps the bytes. This is the same pattern the play, config and live window fixtures each carry, with small differences. Only the live one appends `getpid()`, and config doesn't create the folder until each test does it by hand. The shared scratch folder type in tests/support gathers all of that. Each fixture then declares a member with a short label, here "replay", and construction and destruction handle creating and removing the folder.

I'll keep `write` as a thin fixture method that forwards to the folder's own write, so the test bodies don't change. I'll drop the SetUp and TearDown overrides and the hand-written ofstream code. I considered leaving the member a plain `fs::path` filled from the helper. Holding the helper itself ties cleanup to the fixture's lifetime, and it matches what the other fixtures now do.

One spot needs care. `ErrorsNameThePath` passes the folder to `readReplayFile`, which takes a filesystem path, so I'll pass `dir_.path()` explicitly rather than count on a conversion. The expected message still builds from `dir_.string()` followed by ": is a directory". The helper's string form has to match the path handed to the reader exactly, or the assertion breaks. The missing-file case also builds its path from the folder, so the folder's path composition has to stay the same as a plain path.

Separately, the replay writer's layout struct is now called `ReplayLayout` instead of `ReplaySpec`. The two tests that build a custom layout, `ShortOrLongBodiesAreWarnings` and `ReadsOnlyTheHeaderOfALargeFile`, need the new name. The existing tests should keep pinning down the same things: file reads equal memory reads, short or long bodies are only warnings, error messages name the exact path, and only the header of a large file is read. If they all pass unchanged on the new folder, the move has preserved behaviour.